When the Level Sorter inserts, removes or swaps levels, the tips and decade transition cards follow their levels, but life rewards do not. A reward stays on the old level number and ends up after the wrong street. Saving is also loose. Changed transitions are remembered by their row in the list, so adding or deleting items in the list browser before a save writes the wrong objects. A failed write is not reported by file name, and it is not tied to whether the levels file itself was written. I want rewards to follow their levels too, and all of these files to be saved together with the levels or not at all.

At present, `RenumberTransitions` walks the decade transition list and applies a moved-level function to each `m_LevelToDisplayBefore`. Level numbers are 1-based and 0 means "no level". Whenever a number changes, it records the row index `i` in `g_TransitionsChanged`. Life rewards carry `m_LevelToDisplayAfter`, but nothing renumbers them. `SaveLevelNumberedData` writes the tips if they changed and clears the flag when the write succeeds. It then saves each remembered row whose index is still in range, keeps the rows that failed for another try, and returns a bare bool.

The row index is the weak point. The list browser can add or delete items between a renumber and the next save, so row 3 may by then be a different card. I'll record item names from `GetItemNameString`, with a case-insensitive check so a name is never stored twice. At save time I'll look each one up with `Find`. An item deleted in the meantime is simply skipped rather than mistaken for its neighbour.

To cover rewards without copying the loop, I'll make the renumbering generic over the list type and a pointer to the member that holds the 1-based number. Each list gets its own changed-name vector. Insert and swap move both kinds the same way, so one helper can call both. Remove has to differ. For a transition, a number above the removed index drops by one, and one on the removed index stays, because it now comes before the level that takes that number. For a reward on the removed level, the sensible home is the level before it. So its index drops by one too, except when the removed level is the first one. Then the reward stays on the first level, since there is no level before it. For that reason, remove calls the helper twice, with different functions.

Saving has to fit a replacement group, so the files land together with the levels file or not at all. I'll take a `failedFile` out-parameter and stop at the first failure. The name comes from `FindObjectFileName`, with the item name or "Tips Options" as a fallback, so the caller can tell the designer which file was refused. Flags must not be cleared on a successful individual write, because the group may still fail afterwards. Clearing moves into a separate `LevelNumberedDataSaved` that the caller invokes once the group has committed. The sorter's save path probably needs updating to call it and to show the file name; I still need to check that.

The sorter also wants to carry tips along when levels are copied and pasted. So I'll expose `GetLevelNumberedTip`, which returns the text as written and is empty past the end. I'll also expose `SetLevelNumberedTip`, which pads with empty tips up to the level and marks the tips changed. Setting an empty tip past the end does nothing, so the tips file isn't padded for no reason. The header comment and declarations need updating to describe the reward rule and the new save contract.

The test should open the sorter over the running demo and insert a street before Harbour Row. It should then read the files back. The levels file's item count should move from 12 to 13, or stay at 12 only if the save failed. The tip count, both transition cards' numbers and the First Streets reward's number should all move by exactly that same amount. Run across the interrupted-save cases, this shows the files never disagree with the levels.